Several dialog test fixtures each build, initialise and register their own error handler in SetUp before the tests run. That setup is copied across fixtures, and a new dialog test can easily leave it out. I want that error-handling setup in one shared place, so each test only sets up what is particular to it.

EditDefDrivesTest currently derives from AppFixture. In its SetUp it creates a tarnwick::ErrorHandler, initialises it with the application path, and registers it through tarnwick::SharedData(). It then keeps the handler alive in an mHandler member. HelpFromModalTest copies the same lines. The drives dialog reports a failure through AppErrors() in its catch blocks, so a handler has to be in place. The handler is not specific to either test, so I move both fixtures onto a shared WindowFixture base. I expect that base to handle the registration and the lifetime. I need to confirm that it does, and that it derives from AppFixture so the application object still comes first.

After the move, the mHandler member and the ErrorHandler and SharedData includes are no longer needed in either fixture. Any explicit TearDown has to call WindowFixture::TearDown in place of AppFixture's. The drive tree built under mTmp and the mManager member stay as they are. One test should force a calculation to fail and check two things: the error reaches the shared handler, and the drive buttons become usable again afterwards.